When an alignment is turned into line points, an interval station that lands a few millimetres from an element end or a station equation (because the file rounds its element ends) survives as a separate station. That gives near-duplicate rows, sections and labels beside the file's own named point. Callers also cannot tell a spiral's chord vertices from real stations, nor read the true distance along the geometry or the direction of travel at each point. So sections and exports measure along chords and cut sections at vertices. The file's named point should win, and callers should be able to get each point's true geometry.

Today `AlignmentPoints` sorts its marks by distance and then by rank, and folds any mark closer than `kSameStation` (half a millimetre) to the one before into a single mark. The lower rank wins, so an element end beats an interval station. That covers exact coincidences, but a file that rounds its element ends to the centimetre or millimetre often puts an end a few millimetres off a round interval station. The two then fall outside half a millimetre and both stay. The output gets a row labelled by station next to the row the file names, and each becomes a section. The only thing returned is a vector of `tptLinha`, so anything downstream has to treat every point alike. Spiral chord vertices (flag 0) then look like stations, and chainage can only be rebuilt from the points, which is wrong along a spiral's chords.

I keep the existing half-millimetre fold and rename its result `together`. After it I add a second, wider pass: an interval mark (rank 2) is dropped when the mark just before or just after it is a named point (rank below 2) less than `kTwinStationTolerance` away. I set that tolerance to 5 mm and put it in the header, since it is part of what the function promises and callers may want to quote it. A `static_assert` keeps it wider than `kSameStation`. I could have simply widened `kSameStation`, but that would also merge two named points, or two interval stations, that sit a few millimetres apart. The rule I want is only "the file's name wins". The check looks at neighbours in `together` only. That is enough, because after the first fold no two marks lie within half a millimetre, and the marks are sorted by distance.

For the geometry I add an optional `AlignmentPointsGeometry*` parameter that defaults to null, so existing callers do not change. It is filled 1-based with slot 0 unused, to match how `LinePoints` is indexed elsewhere. Each entry records whether the point is a station or a chord vertex, its distance along the true elements (`placed[k].from + s`), and the directions in and out. A small `note` lambda is called each time a station or a chord vertex is pushed, so the entries stay one-for-one with the points. At an element's start (`sA == 0`, k > 0) the incoming direction is the previous element's direction at its end; elsewhere in equals out.

`DirectionAt` gives the direction of travel for each element kind. On a line it is the chord. I compute it from the coordinates rounded to double, so a polyline's directions match its segments bit for bit. On an arc it is the tangent square to the radius, turned by the sign of `delta`. On a spiral it is the clothoid's heading, the integral of linearly varying curvature, rotated by the same `a`, `b` that place its points. I also expose `ElementDirection` publicly, built on `Place(e, 0)`. It therefore throws for a zero-length element, as `Place` does.

Other code has to follow. The cross-section code takes stations and chainages from this geometry when its size matches `LinePointCount + 1`, and the LandXML writer may also want it. The writer still needs a look.

Tests should cover these cases. An interval station 3 mm from a rounded element end disappears and the end keeps its label. One 6 mm away stays. Two named points 3 mm apart both stay. The geometry has one more entry than there are points, and spiral chord vertices are marked as non-stations. `along` matches the true station even across spirals. At a line–arc join, in and out differ as expected. Line directions equal the segment vectors exactly.